Repainting anything in the rack is slow at fractional zooms. When several small parts of a kept panel change, such as a few lights or knobs, the panel is redrawn through one clip made of many rectangles. The software renderer handles that badly, because every shape gets cut against each rectangle. The cable overlay also cannot be kept as an image at all, since its drawing can change without asking for a repaint. I want redrawing a changed area to cost about what the area itself costs, for both panels and the overlay, so a playing rack stays smooth.

Today the cache tracks `validArea`, a rectangle list of what is still good in the image, and `invalidate` subtracts from it. On paint, if the valid area does not contain the bounds, the cache builds one Graphics on the image and adds the scale transform. It excludes every valid rectangle from the clip, clears that clip when the owner is not opaque, and calls `paintEntireComponent` once. The clip left over is the bounds minus a scatter of valid pieces, which is often a list of many rectangles. The software renderer turns each shape into an edge table as tall as the clip and cuts every clip rectangle out of it, so a few small repaints spread across a panel make every path the panel draws expensive.

I'll flip the bookkeeping. The cache will record what is stale: a `staleArea` list, plus a `wholeImageStale` flag for a new image, a scale change, `invalidateAll` or a release. When the whole image is stale, `invalidate` does nothing. Otherwise it adds the area cut to the owner's local bounds. On paint the stale areas are scaled into image pixels, rounded outward with `getSmallestIntegerContainer` and cut to the image bounds. For a panel, each area is then drawn apart, each pass with a clip of exactly one rectangle. Drawing per area could mean dozens of passes, though, so `fewRectanglesCovering` joins them. It drops empty rectangles, sorts by y then x, and merges each area into the result rectangle whose join adds the fewest uncovered pixels. It merges when that cost is within the slack or when the result already holds `maxCount` rectangles. Because joins grow rectangles, a second loop keeps merging any pair whose join cost is within the slack until nothing changes. I won't use a single bounding rectangle, because a light in one corner and a knob in the other would redraw the whole panel.

The cable overlay needs something else. It already cuts its own clip down around each cable, so splitting the passes there would repeat all its work per area. A flag `drawStaleAreasAtOnce` keeps one pass with the full rectangle-list clip. A long cable drawn into that clip would still be cut by every rectangle, though. So while drawing, the cache keeps the areas in `drawing`. `drawInEachArea` lazily makes one Graphics per area, clipped to that single rectangle and scaled, and calls the draw function only for areas that meet one of the given pieces. Outside a paint it returns false so the caller can fall back. The overlay's drawing also changes without any repaint, so an `isWhollyStale` callback is asked before each paint and can drop the whole image.

Some edge cases need care. `maxCount` is clamped to at least 1. If `clipToRectangleList` comes back empty the pass is skipped. The transparent clear fills each clip rectangle separately. The scale transform is added after clipping, because the clip is in image pixels. `drawing` and `areaContexts` are cleared after each pass so no context outlives it.

Beyond this file, the header needs the new members and documentation, and the overlay needs a way to opt in, a digest hook and a drawing path that goes through `drawInEachArea`. I'm also renaming the parameter from panel to component, since the overlay will use this cache too.

Tests should check `fewRectanglesCovering` directly. The result never exceeds `maxCount`, its union covers every input, empty inputs vanish, and two areas whose join cost is within the slack come out as one. For the cache, a paint after an invalidate should leave pixels outside the stale area untouched. `drawInEachArea` should return false outside a paint and call the draw function once per area it meets. A benchmark that moves the signal views of a playing rack should show the gain.